Two problems on the matching page. First, when a row of the match tree is clicked, the two pictures are laid over each other with the first in front. The second picture's points then vanish behind the first and cannot be pressed, so the pair cannot be checked or edited where they overlap. Both pictures' points should stay drawn above the pictures and take a press before the picture under them does. Second, after automatic matching, rows that are expanded show a closed arrow until the pointer passes over the tree, which misleads the user. Each arrow should match the row's real state from the start.

Today the scene manager draws every object in the order its visit walks the layers, one clear and then everything. Hit testing looks for the nearest object within a tolerance scaled by the zoom. When the matching page stacks the two pictures with the first in front, the first one covers the second's markers. A press on one of those markers probably lands on the first picture, because nothing gives the markers priority over an overlapping picture. The existing priority flag does not help here, since it is about which object wins a press, not about drawing order.

I want an object-level "on top" state that the drawing and hit testing both honour. In Render I collect those objects with their layer transforms during the normal walk and draw them after everything else, through the same draw path as other objects. That path handles GL resource creation and the selection handles, so both stay the same for them. In HitTest, a first pass looks only at on-top objects within the tolerance. If one is found, its layer becomes current and it is returned. Only then does the old nearest-object search run. Raising the second picture's layer instead would hide the first picture's markers in the same way, so a per-object flag fits better. Setting the flag marks the object dirty so the next frame shows the change. The matching page has to set the flag on both pictures when it stacks them. Both being on top means their order between themselves still follows the visit order. Ties in the first pass go to the later-visited object because the comparison is <=.

The tree arrow problem comes from the window's splitters. Inside them the widgets draw through a style-sheet style, and that style draws an expanded row's branch as closed until hover. Fighting the style sheet would be fragile. I override drawBranches in XmlTreeWidget to draw a down or right arrow from isExpanded and hasChildren. The arrow goes in the indentation just left of the row, and nothing at all is drawn for leaves. One consequence is that the connecting branch lines disappear, which I accept.

In the existing tree-click test, after the first pair is selected, I assert that both pictures report IsOnTop. I then take the screen position of the second picture's first point and check that View().HitTest there returns the second picture. I assert the point list is not empty first, so the index is valid.

For the arrows, I write a helper that grabs the viewport and bounds the pixels with gray below 160 in the indentation strip left of a row. An open arrow is wider than high and a closed one higher than wide. After automatic matching on four photos and a short wait, every row with children must be expanded and show a valid, wider-than-high mark. I expect at least three such rows.

A measure like this could pass by accident, so I also build a plain QTreeWidget outside the splitters with one closed and one open row. There I check that the helper tells them apart, which proves the pixel test means what I think. The x loop is clamped at zero in case the indentation strip starts left of the viewport.